The manual button always opens the English manual, even when the program runs in its Chinese configuration. Chinese users should get the Traditional Chinese manual when one sits beside the English manual. When no Chinese manual exists yet, the English one should still open. The English configuration should keep opening the English manual.

Today the manual button (SpeedButton1) opens kManualFileName in the working directory through the replaceable openDocument callable, and shows kManualFailureText when no viewer takes it. I will add a second name for the Traditional Chinese manual, "zarlink-manual-zh.pdf". In the Chinese configuration the handler checks whether that file exists and opens it if so, otherwise the English file. I decide this by checking the file, not by trying the Chinese path and falling back when openDocument fails. A failed open means no viewer could open it, which is what the failure text is for; a missing Chinese manual is not that case. The check has to run on every click, not once at construction, so that a manual dropped in later is found. I build the Chinese path in the same directory as the English one.

The test gives both forms an opener that records the path it is asked for. A Chinese form (make(0)) gets the English path while no Chinese file exists. After the Chinese PDF is written, the next click gets the Chinese path. An English form (make(1)) still gets the English path even though the Chinese file is now there.